Image reads that go straight through Qt can leave every later read in the process waiting forever. This happens when an allocation fails while Qt picks a decoder on another thread. The image diff should read its two inputs the same guarded way as the rest of the image code, so a failed allocation can never hang it.

ImageDiff::compare reads both files into byte arrays with FileTools::readFile. It then decodes each with QImage::loadFromData, and on failure reports "Failed to load image" and returns 10. loadFromData goes through Qt's own reader, which picks a decoder under a lock. Qt's GUI library is built without exception handling, so a std::bad_alloc thrown during that pick can leave the lock held. Every thread that reads an image afterwards then waits forever. The fallback loader plug-in, the transparency probe and the Basis Universal tool are all moving to one shared helper, QtUniversalImageLoader::readWithQt. Guarding this one call site on its own would only duplicate that work, so I call the helper here too.

The helper returns a QImage, so I test isNull() in place of the bool from loadFromData. The message and the return code of 10 stay the same. I still need to check whether readWithQt can throw an out-of-memory error that compare should catch rather than let escape. A test should pin down that an unreadable file still gives the error and 10. One of the new allocation sweeps, which reads on four threads, pins down that no later read waits.